Batch appends to a JAM message base cost more than they should. Every gathered message builds fresh temporary strings for its encoded subfields, header and record, so a large import allocates and frees memory once per message. The in-memory gather state also keeps its own note of where each file's bytes will land, alongside the running file sizes that already record the same thing. Batch mode should encode messages without per-message allocation churn and should track the write positions in one place only. Bytes and offsets written to disk must not change.

At present `EncodeMessage` declares a local `subs` string for each message, and `GatherMessage` declares local `header` and `rec` strings before calling it. In batch mode that means three buffers are allocated and freed for every message, even though each message is encoded, appended to `gathered_` and then discarded straight away. The `Gathered` struct also stores `jdt_at`, `jhr_at` and `jdx_at`. These are captured from `jdt_size_`, `jhr_size_` and `jdx_size_` when the first message lands in an empty gather, and `WriteGathered` uses them as the write and `sync_file_range` offsets.

For the allocations, I will give the base three member strings, `subs_scratch_`, `header_scratch_` and `rec_scratch_`, and bind references to them where the locals are now. This follows the pattern of `read_subs_` and `read_text_`. `clear()` keeps capacity, so after the first few messages no more allocation happens. `EncodeMessage` has to clear `subs` explicitly because it no longer starts empty. `header` is already cleared there. I still need to confirm that `rec` is cleared or fully assigned before it is filled, or a short message following a long one would carry a stale tail. The buffers grow to fit the largest message seen and stay that size. That is the same trade the read buffers already make. Each base is used from one thread at a time, so sharing members across calls is fine as long as nothing re-enters `EncodeMessage` while the references are live.

For the offsets, storing them duplicates what the sizes already say. `h->offset` is taken from `jdt_size_` at encode time, so the sizes probably advance as each message is gathered. If so, the gathered bytes for a file start at that file's current size minus the gathered length. Computing `jdt_at`, `jhr_at` and `jdx_at` that way in `WriteGathered` leaves one source of truth, so the two can never disagree. I could keep the fields and assert that they agree, but that keeps the redundancy I want gone. Before relying on this, I must check that every path in `GatherMessage` bumps each size by exactly the number of bytes it appends to the matching `gathered_` string. I also need to check that nothing changes the sizes between gathering and `WriteGathered` without also touching the gather. The comment on `Gathered` will say that the sizes already count the gathered bytes.

On edge cases: when the batch carries no text, `g.jdt` is empty, the `jdt` write is skipped as before, and `jdt_at` simply equals `jdt_size_`. Rollback after a failed write does not depend on these offsets. It goes back to the positions recorded in `batch_` when the batch opened, which `GatherMessage` still sets up as before. `WriteGathered` may also run more than once within a batch when the gather limit is reached. Each flush then has to leave the sizes matching the disk and the gather strings empty, so that the next subtraction starts from the right place. The gathered strings are probably cleared after a write, and I need to verify that.

Nothing outside this class should need to change, since the struct and the members are private. The unbatched `WriteMessage` path may still use locals of its own. Moving it onto the scratch buffers too would be a reasonable follow-up, but it is not needed here.

Tests should show that a batch written to a base that already holds messages produces files byte-identical to the same messages written one at a time, with correct text offsets and index entries. They should also cover a batch that spans more than one gather flush, messages with empty text, and a long message followed by a short one, to catch stale scratch contents. A forced write failure should still leave the base as it was before the batch.